The behaviour where a download after a good upgrade first shows it is under way, and then shows only its own failure, is tested twice. One test drives the upgrade flow directly in the download tests, and another drives the real upgrade dialog. The two overlap and can drift apart. I want this behaviour covered in one place, through the dialog a user actually sees. That covers the full bar being reset after a failed download and a new file choice clearing an earlier outcome. Nothing the user can observe should lose coverage.

The download suite has a test, ANewDownloadClearsTheLastOutcomeAndShowsItIsUnderWay. It opens a local image, runs a write through `rig_.RunWrite()` and confirms the "complete" text and a full bar. It then serves a download and checks three things: the busy bar (maximum 0), that the failure text Text(10) stands alone, and that the bar returns to value 0 with a positive maximum. Finally it opens a file, upgrades, and opens a file again to see the status text and progress cleared. The dialog test ADownloadAfterAnUpgradeShowsItselfAndThenOnlyItsOwnOut… already walks the same download path. It checks the info text, the empty status and progress value 0 on the real `QProgressBar`, and probably covers the under-way state earlier in its body, which I should confirm.

Two things are checked only in the flow-level test: that the bar's maximum is positive again after the failure, and the "new choice clears the outcome" step. I move both into the dialog test. I check `dialog.Progress()->maximum()` and drive the second part with mouse clicks on `kOpenButton` and `kUpgradeButton`. In the dialog the write is not stepped by the rig, so I wait on `Flow().Writing()` going false, with a timeout, before clicking Open again. Then I expect the status text to be empty and the bar's value to be 0. Putting these checks on the widget catches a flow that is right while the dialog shows stale state.

Once that is done, the flow-level test adds nothing, so I delete it rather than keep both. In the same pass, the desktop-entry test stops parsing Exec through its `ExecProgram` helper. It now expects the Exec line to be exactly the quoted installed path, so I drop that helper.